The image view control is slow when a host drives it from a frame loop. Every update re-renders the whole window area into a bottom-up byte buffer, then copies it into a separate picture for the window. Repeated property updates between two paints each pay for a full rendering that nobody sees. Updates should cost at most one rendering per paint. The window should show the cached rendering without an extra copy. What the window ends up showing must not change, including when the image, the mask or the tracked shape changes.

Today the render cache is a std::vector<uint8_t>, 4 bytes per pixel, bottom-up. It only grows, and the constructor reserves a fixed initial size for it. composePicture and renderCache take a plain width and height and render at once. Because the window's picture is top-down, each update probably also needs a copy into a QImage, and each call to updateView renders right away. A host that sets zoom or centre several times per frame therefore renders several frames and shows only the last.

I want to turn the cache into a top-down, opaque QImage that the window's picture can share directly. A second image, spareCache_, takes the next rendering whenever the window still holds the first, so the image being shown is never written to. writableCache(w, h) picks between the two. renderViewInto can write into that image at any stride and row order. It touches only bytes 0 to 2, so the opaque alpha byte stays set. Rendering becomes lazy: pictureRequest captures the size, the view size and the ViewLook into a PictureRequest, stored in pendingPicture_. A later request replaces one that was never made, and the window pulls the real picture through a new settlePicture client call when it paints. setPicture replaces the window's picture without triggering a repaint. I prefer deferring over throttling with a timer because it ties the work to actual paints.

The subtle part is state that the request does not capture. The look is copied into the request, but the pixels, the mask and the tracked shape are read only when the picture is made. Anything that changes them has to settle the pending picture first: clearImage, put_Tracking and deactivate, and probably other mutators that still need a check. Overlays drawn on the picture force a copy, so the drawing never reaches the cache. Tests should pin down that the fast unmasked row path gives the same bytes as a hidden full mask, across zooms, background styles and window sizes.